The KnCtrls unit has no initialization or finalization hooked into the unit table. Its entry registers nothing. The new gallery pages need the KnCtrls unit's startup and shutdown work to run like other units such as GrafMan. Without it, those pages' components, such as the skinned scroll bars, apples and picture controls, may not load or render from their forms.

The Units() table is a fixed array of 22 entries. Each entry pairs a unit name with an optional init and finalize function. "KnCtrls" is currently listed with two nullptrs, so nothing runs for it when units start up or shut down. GrafMan already shows the pattern: its entry names InitializeGrafMan and FinalizeGrafMan. The gallery now reads scrollbars, apples and picture-control forms. Those forms probably rely on registrations or resources that the KnCtrls unit sets up. An example is the package's own "APPLE" picture.

I'll include components/KnCtrlsUnit.h and point the entry at InitializeKnCtrls and FinalizeKnCtrls. Keeping the table entry, rather than calling init ad hoc from the gallery, keeps ordering and teardown in one place. The array size stays at 22 because only the callbacks change. I still need to check that the header declares both functions with the signature UnitEntry expects. A useful test reads one of the new forms after startup and confirms it yields its components.